The validation benchmark gives figures we cannot trust or compare. It times each step once, and on a shared machine a single run is mostly noise. It lumps steps A and B into one number. For 2008 it still makes and opens a template copy, even though the real validation no longer does that for 2008 and only checks that the template is there. Each figure should be the best of several runs. Steps A, B and C should each get their own figure. Step C for 2008 should measure what the validation really does, so the ratios against a plain read of the workbook mean something.

Today `run_year` times everything once. It reads every used cell through the layer, both on the already-open workbook and together with opening the file, and takes those as the references. It then builds one `clsExcelN` and one `validation::Validacion` and runs step A (the 2007 cross-checks), then step B (minimum data). Those two come out as a single `pasos_ab` figure. Step C always runs `GenExc` to make `TMP.xls`, opens that copy with `AccesoExcelTemporal`, runs `IniciaValidaciones` only when the year is before 2008, and closes the copy. Along the way there are stray printf lines for step A alone and for the pieces of step C, left over from looking into it, in a different layout from the summary.

There are two problems. The first is noise. One sample per step, on a machine other work also uses, gives figures that change from run to run, and the ratios built on them change too. The second is that step C for 2008 no longer matches the validation. `ValidarDictamen` now returns early for 2008 and only calls `VerificaPlantilla` on the numeric type. So the benchmark charges 2008 for a template copy and open that the real run never does.

My plan is to wrap the reference reads and the whole validation in a loop of a fixed count and keep the minimum of each figure. I take the minimum rather than the mean because the extra time on a shared machine only ever adds, so the lowest sample is the one closest to the code's own cost. I keep a single set of time points, `t0`, `t_a`, `t_b` and `t_c`, and take A, B, C and the total as differences between them. That keeps the steps adding up within one run. Even so, the best-of values for A, B and C need not sum exactly to the best total, since each minimum may come from a different run. For step C I branch the same way as the validation: before 2008 it does the copy, open, cell checks and close, and from 2008 it calls `motor.VerificaPlantilla`. The per-piece debug prints go away, and the summary prints A, B and C on separate lines with four decimals, since the best-of figures are small.

Each run needs fresh state. So `clsExcelN` and `Validacion` are built inside the loop, and `motor.CierraExcel()` moves into it as well. Otherwise Excel instances would pile up, or a later run would reuse warm state from an earlier one. `leidas` and `minimos` are simply overwritten on each run, and `celdas` on each run before 2008. They should be the same every time, so reporting the last run is fine. The minimums start at 1e9 so that the first sample always replaces them. `TMP.xls` is written again on every run before 2008. I think `GenExc` overwrites an existing file, but that still needs a look, because a failure there would quietly change the timings. `giTipoDictamen` is set again on every run, which does no harm.

The final line keeps both ratios but puts the read-alone ratio first. It has to divide by the right reference: `total / lectura_abierto` for the read alone and `total / lectura` for open and read. Swapping the order of the text without swapping the arguments is an easy mistake to make here. The header also states the run count, so the output says what it measured.

To check the change, run the benchmark for 2007 and 2008. For 2008 it should print "template checked only", and no `TMP.xls` should appear in the temporary folder. For 2007 the cell-check result should match what the validation reports. Across several invocations, the figures should vary far less than the single-run figures did.